Under Wine, the Win32 mixer's window is covered end to end for File, Exit, but nothing checks what happens when someone presses Ctrl+C in the console the mixer was started from. We want Ctrl+C to behave exactly like Exit: the game server gets the same shutdown notice, the process exits with status 0, and the "Win32 Kestrune Mixer" window goes away. Without this, an interrupted mixer could leave a stray window or skip telling the server it is leaving, and a test run would never notice.

The existing Wine test drives the mixer through the desktop. It checks the title, the accelerators and the menus. It then picks File, Exit and expects the bytes 1, 152 on the game server listener, an exit code of 0, the "Server IP: 127.0.0.1\n" output, and no window left named "Win32 Kestrune Mixer". The other way a person stops the program is Ctrl+C in its console, and that path has no test. Wine delivers a SIGINT sent to the wine process to the program as the console's Ctrl+C. So the mixer's console handler has to run the same shutdown as Exit, and right now nothing confirms that it does.

I will add a second test in the WineMixerWindow fixture, next to the existing one. It starts a Listener on 127.0.0.1:40030 and launches the mixer with "wine" and exe_. It waits up to 10000 ms for exactly one window with the title, then announces the server with mixertest::Announce. Then it sends SIGINT to the mixer. Sending the signal to the process is simpler and more direct than scripting a Ctrl+C keystroke into a terminal with xdotool, since the console here is not an X window the test can type into. This needs signal.h for SIGINT. It also needs MixerProcess to have a Signal method, which I must add or confirm in the helper, probably as a kill on the child's pid. If the mixer's console handler does not already post the same close as Exit, that needs work too.

The test should pin down the same end state as Exit: the 1, 152 notice within 5000 ms, an exit code of 0, and no window left when polled with a 0 timeout. I also update the file's header comment to say Ctrl+C ends the mixer with the shutdown notice.